The plane settings store names its fields after the dialog controls that edit them, with prefixes like "edt", "spn" and "chk" and romanised words such as Yohaku, Memori and Zahyou. Code that only loads, saves or validates the settings must therefore think in terms of widgets, and some names don't say what the value means. I'd like the store's fields to be named for what they hold (size, spacing, margin, axis letters, lattice and so on). Nothing the user sees should change, and neither should the registry entries already saved on people's machines.

Today PlaneSettings is a plain struct whose members mirror the controls of TfrmSetCood one for one: edtSizeX and edtSizeY for the plane size, edtDX and edtDY for the pixels per lattice unit, edtStartX through edtEndY, spnScaleNumberX/Y, spnFontSize, spnYohaku, and the flags chkXY, chkMemori, chkZahyou and chkKeep. The dialog reads and writes them in its follow lambdas, in followCheck through member pointers, in RestoreSnapshot, in btnTestClick's checks and in ShowSettings. The load and save helpers and the tests use the same names. So the store carries the form's vocabulary into code that has nothing to do with the form.

I plan to rename every member for its meaning. The sizes become SizeX/SizeY. The spacings become SpacingX/SpacingY, which is what the comment "pixels per lattice unit" already says. Start and end become StartX/StartY/EndX/EndY, and the spin values become ScaleNumberX/Y, FontSize and Margin. The flags become AxisLetters, ScaleNumbers, Lattice and KeepInRegistry. The widgets themselves keep their names (edtSizeX, chkZahyou and the rest). That way TfrmSetCood reads as "put this setting into that control", and the test harness, which reaches into the window's controls by name, keeps working. Renaming the controls as well is a tempting option, but it is a separate change with its own reach into the form and the tests. The setters setDX, setDY and setYohaku also keep their names for now. I want the store's data to say what it is, not to redo its whole interface at once.

The registry key strings must not follow the rename. LoadPlaneSettings and PlaneRegistryValues still use "ScaleX", "ScaleY", "chkXY", "chkMemori" and "Yohaku" as keys. Only the member on the other side of each pair changes, so values written by earlier runs still load into the right fields. Renaming a key would quietly reset users' settings. The default values and range comments in the struct (-99 for size, 16 for spacing, clamps of 0..20, 8..20 and 0..5) carry over unchanged, and so do the tracked* members, which are internal bookkeeping and not dialog fields.

This is a pure rename, so behaviour has to stay put everywhere the fields are touched. RestoreSnapshot must still hold the keep flag across the restore, because keeping is the choice made in this showing and not part of the snapshot. btnTestClick must still reset the size boxes from snapshot_ on an out-of-range size. It must still parse the spacings signed, so that -8 is refused, and it must still check start before end, X before Y, when reporting non-integer boxes. followCheck takes pointers to members, so its four calls need the new member names. The mapping matters most there and in ShowSettings. Crossing ScaleNumbers with ScaleNumberX, or Lattice with AxisLetters, would still compile in some spots and go unnoticed.

Beyond this file, the struct declaration, the setters, the load and save helpers and the test file all need the new names. Any other user of PlaneSettings members, such as the code that draws the plane, probably does too. I'll let the compiler list them, since a missed one will not build.

For tests, the existing expectations are the right guard. The Fields and State helpers should switch to the new members but keep their output labels. Strings such as "SizeX=160 DY=4 Memori=0 TrackY=4 r0" should then stay exactly the same, which shows that the window and the store agree as before. A round trip through PlaneRegistryValues and LoadPlaneSettings, checked against the old key names, would pin down that stored settings survive the rename.